The report's print preview has three problems. It ignores the zoom and window state set in PreviewFormSettings and always opens with the viewer defaults. Closing the preview while pages are still being made can pull the form out from under the work in progress. A page that throws during generation leaves the screen device stuck mid-job instead of idle, with the pages already made out of reach. The non-modal and modal previews should also start page generation the same way. Scripted tests should be able to drive the whole preview.

Today PrintToScreen builds the form, wires its close, destroy and cancel events, and fires DoOnAssignPreviewFormSettings and DoOnPreviewFormCreate. It never pushes the settings onto the form, so the viewer's zoom and the form's window state keep their defaults. I'll add ApplyPreviewFormSettings and call it between the two events, so a handler can still adjust the settings first. It sets the TppViewer's zoom setting, and sets the percentage only when the setting is zsPercentage so a fit-to-page zoom isn't overridden. Then it copies the window state. TCustomForm has no WindowState yet, so the form needs that field, kept but not acted on headlessly. The producer needs the ppViewr include.

Generation has two paths. The modal path posts a message that calls PreviewFormStart if the form is still current. The non-modal path calls PrintToDevices directly, which skips the non-screen check. I'll route both through PreviewFormStart. Each call will be wrapped in a TCustomForm::HandlerScope on the form, so a close while pages are being made probably only frees the form after the work stops. The modal callback also still returns early if previewForm_ has changed. In PreviewFormStart I'll catch any exception from PrintToDevices and call EndJob, swallowing a second failure from EndJob, then rethrow. That leaves the device idle and keeps the pages made so far reachable.

Scripted tests look controls up by name. The search pane's btnFirst, btnPrior, btnNext and btnLast probably clash with the preview's own paging buttons, so I'll rename them with a Hit suffix and update the search pane test. The preview unit also has to be registered with the forms. A test should pin down that the settings are applied, that paging and search work, that closing during generation is safe, and that a failing page leaves the job ended.